The plan-deletion dialog still builds its blocking grid from the global settings object instead of settings handed in by the caller. It should take the school's settings explicitly, like the other windows that are being moved off global accessors. This makes its dependencies visible and testable.

Today TPlLoeschForm takes only the TSchule and a parent widget, and constructs fRaster with a bare new TSperrRaster. The raster therefore gets whatever default settings it reaches for internally, probably the global Standard(). Neighbouring windows such as TFehlFenster and TKompForm are being changed to receive TSchule and TStandard through their constructors. This dialog should follow the same pattern so that no part of it depends on hidden global state.

I'll add a const TStandard& parameter between schule and eltern and pass it into TSperrRaster. That assumes TSperrRaster gets, or already has, a constructor that takes the settings. That needs checking. Because a second required argument follows schule, I can drop explicit from the header declaration. Every caller that builds TPlLoeschForm has to be updated to supply the settings, and those call sites still need a look. A test should construct the dialog with a specific TStandard and confirm the raster reflects those settings rather than global ones.